A box-against-set query in IntersectBoxBox finishes by fetching each hit again from the set by box number, rather than from the leaf copies the search has just read. Queries should return the same sorted boxes and indices, with less pointless work and memory traffic per call.

Today Perform walks the BVH with an explicit stack and collects hits into myIndices. It appends whole item ranges when a node lies fully inside the query box, and tests leaf boxes one by one otherwise. It then sorts myIndices and calls mySet->Box(anIndex) for every hit. That final lookup goes back to the set's main storage in box-number order, far from the leaf array the traversal just touched. Also, every child is pushed and only tested after it is popped, so misses cost a stack round trip.

I will record each hit as a pair of box number and leaf position in a new member, myFound. It is cleared at the start of each query but keeps its capacity between queries. I sort the pairs, which orders them by box number because numbers are unique. From that sorted list I fill myIndices and read each result through leafBox at the stored position. Keeping the pair avoids any reverse lookup from box number to leaf. This needs leafBox to hand back a BoxData rather than raw doubles, so BoxSet probably needs a look. I will also test children before pushing them, and the root before seeding the stack. Then every popped node is already known to meet the box, and the same pattern can go into IntersectTriMesh. Tests should check that the results equal Box(i) for the returned indices, in ascending order, that Indices() matches them, and that repeated queries on the same object leave no stale hits. They should also cover boxes that touch only at a face, edge or corner, a void query box, and a set that has not been built.